The headers and sources do not follow one consistent layout. Some loops and small functions sit on a single line, and some declarations run far past the usual line width. I want everything in a uniform style, with no behaviour change, so that later diffs stay small and readable.

In this header, the `Tzmap` destructor deletes the owned entries with a `for` loop whose body sits on the same line. The `operator<<` template for vectors of derived-object pointers has its whole `enable_if_t` condition on one very long line. Elsewhere the cast helpers such as `PU_Z`, `KNO_Z` and `ELE_Z` are one-line inline functions, and long parameter lists are wrapped unevenly. These are probably leftovers from an older formatter setting. I want one rule throughout: loop and function bodies go on their own lines, long lines break at a logical point, and trailing comments line up.

I keep this purely to whitespace. I break the `enable_if` condition after the `&&` rather than pulling it into a named alias, because an alias would add a name and go beyond a formatting pass. The constraint still excludes `TObjbasis` itself, so a plain `std::vector<TObjbasis*>` keeps using the non-template overload. The check is a clean build and unchanged output from the existing tests. Ideally, running the formatter in check mode afterwards should report nothing.